The loudness-matching analyser spends more audio-thread time than it needs to. Each frame is real audio, yet it goes through a full complex FFT of N points with a zero imaginary half, so about half of every butterfly pass is wasted. The per-hop cost should drop substantially. The band powers must still agree with a direct DFT of the windowed frame, to the existing tight tolerance, and that must hold at 44.1, 48, 96 and 192 kHz, not only at 48 kHz. The transform work must stay spread across the blocks of a hop, and the audio thread must still never allocate.

Today the analyser copies the windowed frame into fftReal and fftImag, both N long, in bit-reversed order through bitReversal. It then runs log2Frame radix-2 passes, one per runFftStep call, and a final step that turns bins into band powers. passCount is log2Frame + 1, and fftState only knows idle, passes running, and band powers next. The frame is purely real, so the imaginary input is all zeros and half the arithmetic in every pass buys nothing. That is the waste I want to remove.

I'll use the standard packing. The even samples become the real part and the odd samples the imaginary part of an N/2-point complex FFT. A split step then recovers the real frame's bins from X[k] and X[N/2−k], using exp(−2πik/N). That leaves log2Frame − 1 butterfly passes plus the split plus the band sums, so passCount becomes (log2Frame − 1) + 2. fftState gains a third active state, so the split and the band powers each get their own step and the per-block budget stays small. bitReversal now maps sample pairs and is built with log2Frame − 1 bits. fftReal, fftImag and bitReversal all shrink to halfLength. Between the last two steps a binPower buffer holds each in-band bin's power. The split naturally yields 2X[k], so what I store is 4|X[k]|², and the band step has to take out that factor of 4 before applying scale.

I'll take twiddle factors from tables built in prepare() with cos and sin, rather than from a recurrence. Each table entry is then correct to rounding on its own, and that matters because the test holds a 1e-9 relative tolerance and higher rates probably mean larger frames. I lay out the pass table so that the pass of size s reads its factors in order from index s/2. Sizes 2 and 4 need only 1 and −i, so they get a trivial pass and the table is filled from size 8 up. Since the butterflies should load two doubles at once under SSE2, the pass buffers need 16-byte alignment. The default allocator only promises that on some platforms and under some sanitizers, so I give them a small aligned allocator instead.

For the band sums I want to avoid walking every bin through binToBand. Bands are contiguous runs of bins, so I precompute bandFirstBin with kBands + 1 entries, and band b covers bandFirstBin[b] to bandFirstBin[b+1] − 1. A band narrower than a bin comes out empty, which matches the old per-bin mapping. The split does not form bin 0 or the Nyquist bin N/2. Bin 0 is below 20 Hz anyway. The analysed range ends below 0.45 × rate, so N/2 is never in a band either. I'll search for the runs from bin 1 and stop below halfLength, so every index stays in 1 … N/2 − 1.

Other code needs a look too. Anything that indexes fftReal or fftImag by frameLength, or assumes passCount = log2Frame + 1, is now wrong. That includes the spreadCarry pacing, which divides the passes over the hop. I also need to check that the resets clear the new state and that nothing on the audio thread resizes binPower.

For tests, the existing first-frame check only ran at 48 kHz with a hard-coded 4096. I'll make it parameterised over 48, 44.1, 96 and 192 kHz, and size the input from analyser->frameLength. The input goes in uneven blocks, then runFftStep is driven until fftState is idle, because the frame taken at the last sample is still mid-transform. The result is compared with a direct DFT, where the cap is min(0.45 × rate, 20 kHz) and the exponentials come from a lookup table so the reference stays affordable at larger N. The spread-over-the-hop test should still hold with the new step count.